In standby mode, a relative SOURCE name such as sub/prog.zd is not resolved against the folder the process was started in. Compiled output lands in the wrong place, and later relative names in the same session break. Relative sources should resolve from the process's current folder. The output should sit next to the source, and every following command should start from that same folder.

At present run_compile_command sets current_folder from path_directory_part of the raw main name, whether that is the alias or the source file. A relative name therefore gives a relative folder. The compilation moves into the work folder and then into the source's folder. After that, the relative folder no longer points where the user meant, so the target can end up in the work folder. The process also stays wherever compilation left it, so the next relative SOURCE resolves from the wrong place.

My fix is to record os_current_folder before compiling and combine it with the main name, so current_folder is absolute. After compiler_reset I restore that folder. The restore has to happen on both the failure and the success path. Absolute names should be unaffected, though that depends on combine_path, which still needs a look. The test compiles sub/prog.zd to prog.exe and checks that sub/prog.exe exists. It then checks a syntax error in sub/bad.zd and then sub/prog.zd again. The third run proves that a failed compile also returns the session to its starting folder.